Saving and opening images is awkward. The save dialog always proposes a bare "Image", even for a document that already has a file. A name typed with an image extension, such as "shot.bmp", does not pick that format. A name typed without one is not given one. File dialogs also forget where the user was: every dialog, and every launch, starts over instead of in the folder last used.

Wanted:
- The file name and the format always agree, whichever of the two the user sets.
- Save As on an existing file starts in that file's folder, under its name.
- Dialogs start in the last folder used, remembered across restarts. If that folder no longer exists, they fall back to home.

Today `__ask_save_file` takes only the spec. It sets `saveFileName` to "Image" and leaves the dialog location unset. After `NavPutFile` it stores the popup index in `pref.save_type`. Only the event handler's start message syncs the popup, so the format is whatever the popup shows. Typing "shot.bmp" while the popup says JPEG would probably write JPEG data under a .bmp name. Typing "shot" never gets an extension at all. Nothing records which folder the user picked, so there is nothing to start the next dialog from.

I want the name to be the source of truth whenever it carries an image extension. I'll add a helper, `__format_of_name`, that maps a name to a format index through `FileTypeOfName`, or returns -1 when there is no extension or it isn't one of ours. This keeps .jpg, .jpeg, .pct, .pict and .bmp in any case in one place. A second helper, `__named_for`, swaps an image extension for the chosen format's, or appends the format's extension when the name has none.

After the dialog, a recognised extension overrides the popup. Otherwise the format's extension is appended, so "shot.png" saved as BMP becomes "shot.png.bmp". The ".png" is not ours, so I won't strip it. While the dialog is open, a `kNavCBNameChanged` branch in `output_nav_event_handler` makes the popup follow a typed extension. It returns early when the name has no image extension or already matches the current index, so it doesn't churn the popup.

For location, I start in the document's own folder, with its name re-extended for the preferred format, when the record has a spec with a non-empty folder. Otherwise I start in `g_last_folder`. That is a new global string declared beside `pref` and set from the chosen spec's folder. To survive a restart it needs its own resource. I'll use `kFolderResType` 'FOLD' at `kPrefResID`, rather than growing `PrefRecord`, which has a static_assert pinning it at 36 bytes and a layout already on disk. `file_load_prefs` and `file_save_prefs` must read and write that resource. A file that can't be read should leave the folder empty. The open path, `get_load_file`, still needs a look: it must start in `g_last_folder` and update it on a successful choice. Falling back to home for an empty or vanished folder is probably best done where the nav location is applied, so open and save behave the same.

The existing table test needs reshaping. It should also vary the popup at the start, since the proposed name now depends on it. Its check on the nav record's `put_file_name` must go, because the proposed name and the written name can now differ. The table should cover:
- an untouched proposal, giving "Image.jpg" or "Image.bmp" depending on the starting popup;
- a typed extension beating the popup, including uppercase "JPEG" and "PICT";
- a bare name gaining an extension;
- a foreign extension kept;
- the popup overriding a typed ".bmp".

It should also keep the existing checks on file type and creator.

A separate test should pin down the folder behaviour. It points `XDG_CONFIG_HOME` at the temporary folder so the prefs file lands there. It then checks, in order:
- the first dialog starts at HOME;
- a save and reload of the prefs restores the folder over a clobbered value;
- a missing folder falls back to HOME;
- Save As of "scan.bmp" starts in its folder, proposing "scan.jpg".